There is no way today to get back to the matches that have been kept and look at them again. The main window has no control that leads to them. Dropping a saved match's record file (a ".nolvara" file) onto the window does nothing. The board window has no way to open the match that is being played for review either. Players want to find their recorded matches from the main window and reach them with the keyboard like the other controls. They also want to drop a record file on the window to review it, and to review the current match from the board.

The main window, TForm1, builds its extra controls in creerAjouts. These are the speed, language and remember choices, "Statistiques", "Réseau…", and the match-length list choixPartie, each placed through disposition_ so that it scales with the window's factor. The tab order runs from SpinEdit1 through to choixPartie, where it stops. Nothing on this window leads to the kept matches, and it does not accept drops. So a record file dragged from the file manager is ignored.

I'll add a "Parties…" button to the right of the depth field and above the slider, at {504, 120, 97, 33}, and turn off autoDefault so Enter does not fire it. It joins the tab order after choixPartie. It opens a separate window of kept matches, FenetreParties, through its montrer slot. This follows the pattern of fenetreStatistiques: the window is made once and shown on demand. The label goes in retraduire with the others so it follows language changes.

For drops, I'll override dragEnterEvent and dropEvent and call setAcceptDrops(true). A small helper in the anonymous namespace picks the first URL that is a local file ending in ".nolvara", compared without case. Matching on the extension is cheaper than opening the file during the drag. The exact meaning of a bad file can wait until the review opens it. Non-local URLs and other files are passed over, and the drag is refused when none fits, so the cursor shows a refusal. A drop carrying several files takes the first record file it finds. The window does not open the review itself. It emits fichierDepose with the path and leaves loading to whoever owns the review, the same way reseauDemande leaves the network flow to its owner. That keeps TForm1 free of file handling.

Other parts go with this. The header needs the new member, signal and overrides. The board window, TForm2, gets a "Revoir" button below "Abandonner" that emits revoirDemande. It is enabled only when the session can be recorded, and over the network only once the match is finished. The opponent's name moves into a shared nomAdversaire so the match list can label matches the way the statistics do.

Tests should pin down several things. The tab sequence must end with boutonParties after choixPartie. "Parties…" and "Revoir" must sit at their logical rectangles at the window's factor, inside their window, and clear of every other visible direct child; the board's own widget is excepted for "Revoir". The "Revoir" button must also sit below the board's drawing, which ends at 674. A drop test with a mixed set of URLs would be worth having too, to check that only a local ".nolvara" file is emitted.